Add test coverage for three text-fitting behaviours that are untested today. When no font size lets a figure's text fit, shrinking should report failure and leave the font and text as they were. Text extent for a shape-sized compartment should follow the requested measuring mode. Margins of zero or below should add nothing. These cases guard against silent layout regressions.

The existing FigureFit tests end with the compartment-width check. No test covers the failure path of ShrinkTextToFit or the measuring modes of GetSectionTextExtent. I'll add a new test in its own anonymous namespace. It builds a 2×2 figure holding "abcdef". That box is too small for any font, so ShrinkTextToFit should return false, the font's lfHeight should still be -10, and m_strText should be unchanged. A function that gives up partway could otherwise leave a half-shrunk font or edited text, so the unchanged state is the main thing to pin.

For compartments I'll use Make with kFitCompartmentsFlag and first assert IsSpecialTextArea for section 0, so a setup mistake fails clearly. With margins {1,2,3,4}, modes 0 and 2 should return only the margins: CSize(3, 7). That is probably left plus right and top plus bottom, though the exact index pairing is worth a check against the implementation. Mode 1 should measure the text: four advances plus 3 wide, one line height plus 7 tall. Last, a plain figure with margins {0,-3,0,-1} should measure as the bare text, 4*kAdv by LineHeight(). This pins that negative margins are clamped rather than subtracted. No production code needs to change if these behaviours already hold.